When a room is added to a map that is already laid out, it can be placed on a square that a slanting line between two placed rooms runs across. That line then appears to pass through the new room, which makes the plan misleading. Rooms added later should keep clear of every line between placed rooms. The layout of a freshly laid-out map should not change.

Today `markLines` records in `mOnLines` only the squares under lines on compass angles. It returns early for any slanting pair. So the squares a diagonal or odd-angle line crosses are never marked, and a room placed later may land under one. `untangle` also re-marks lines only when some room moved (`anyMoved`). If nothing moved, the marks from the first layout stand, and they cover compass lines only. I could always mark slanting lines, but during the first layout that spreads the plan out, and untangling moves rooms anyway, so it buys nothing. Instead I am giving `markLines` a choice of which lines to mark. It defaults to all lines. The layout-time calls probably need to ask for compass lines only, and I still need to check each of those call sites.

After untangling, the marks must be rebuilt every time, with all lines, whether or not anything moved. So the `anyMoved` early return goes. To keep "under a line" meaning the same thing as in `lineIsClear`, I am moving its stepping and quarter-square sampling into one shared helper. That helper leaves out the end squares and uses the 0.35 box tolerance. The `mOnLines` comment needs updating to match. Tests should pin down three things. A room added after layout avoids the squares under a slanting line. A fresh layout comes out unchanged. An untangle that moves no room still marks the slanting lines.